When a move is undone and the user's seat must act again, the request is made while the table is still in view mode, so it goes to a spectator. The user should be asked as a seated player and be able to play the move again.

In `ZB_RoomTable::annuler`, after the history is rebuilt and the lock is released, `liste->flush()` runs the events, and that re-asks the seat that must act at the target. Only after that does the code call `m_display->afficheTable()`. Rebuilding the table goes through a view mode, so at flush time the screen still reports an active view (probably through `estModeVueActif`). The live request for the user's seat then finds a spectator, not a seated user. The fix is to call `afficheTable()` before `flush()`, guarded by `m_display != nullptr`. `afficheBoutonsAnnuler` stays after the flush, because it depends on the final undo and redo histories.

The flush can throw. It is caught by the `GM_Exception` and `std::exception` handlers, which warn through `avertitAnnulation`. Calling `afficheTable()` earlier means the view mode is already left even if the flush fails. The same problem exists where a replay ends, so `TableClient::cb_replayTermine` should also call `afficheTable()` before `rafraichit()`. Tests should use a display that tracks whether a view mode is active and check that, after an undo, the view mode is off and the state shown for the seat to act was not shown in view mode. A resumed game should likewise end outside view mode.